The simulator's command line is bare. A bad argument prints only a one-line reason with no usage text, and there is no way to ask it for help or its version. Scripts recorded from the game will carry header comments that describe how the run started (seed, screen size, stored settings), but the simulator ignores them, so a recording cannot be replayed from the same starting state. Asking for help or the version should print to standard output and exit cleanly. Usage mistakes should show the usage text. The simulator should start each run from the state its script's header describes.

Today Main calls sim::ParseArguments, and only if that succeeds does it open and check the script. All errors go into one string. Script errors get the path prepended inside that block, and one fprintf reports everything with exit code 2. Because a usage error and a script error share one path, I cannot attach the usage text to the first without it leaking into the second. There is also no request concept, so help or version has nowhere to go. CheckScript walks the whole script with ScriptReader only to find the end time and any error, then rewinds for the real run.

I am splitting the flow. ParseArguments also fills a sim::Request. A usage error prints the reason and then sim::kUsage to stderr and returns 2. Help or Version prints kUsage or "nibbly-sim " NIBBLY_VERSION to stdout and returns 0. This matches the pattern the game's own Main is adopting. Script errors keep their path prefix, now applied at the point of printing. For the header, I could write a second parser for the header comments, but ScriptReader already sees every line and now keeps a Header. So CheckScript copies reader.Header() after a clean pass, and Main passes it into sim::Run. The options parsing moves out of the script header into its own header, "options.h", and the script header now lives under flow.

Other pieces need a look. sim::Run's signature must take the Header and actually apply the seed, screen and settings. NIBBLY_VERSION must be defined for the simulator target. Options, Request and kUsage must be declared in options.h. Tests should pin down several things: --help and --version go to stdout with exit 0, and --version prints the exact "nibbly-sim <version>" line. A bad argument prints its reason followed by the usage text on stderr with exit 2. A broken script reports "path: reason". A script with header lines reaches Run with those values.